The FLAC demuxer cannot seek. It only reads packets from the start, so jumping to a position in a FLAC file, for example for a preview or a partial conversion, does not work. It should land on the frame that holds the asked-for time, with that frame's pts at or just before the target. Seeking back to zero should return the very first frame again.

Today TFlacDemuxer implements ReadPacket. It feeds chunks through a TFrameSplitter and stamps each packet's pts from the sample number in the frame header, which CheckFlacFrameHeader decodes. It does not override Seek. FLAC frame headers carry their first sample, so I can bisect the byte range between data_start_ and the stream size. At a midpoint I scan one read's worth of bytes for the 0xFF 0xF8 sync and validate the header with CheckFlacFrameHeader. If that frame starts at or before the target sample, I remember it and move low past it. Otherwise I shrink high. I prefer this to reading a SEEKTABLE, because many files lack one, and to a linear scan, which is slow on long files. Once bisection ends I reposition the stream, build a fresh splitter, and clear frames_, next_frame_ and drained_. A target of zero skips the search and goes to data_start_.

The timestamp base matters. Stream index -1 means AV_TIME_BASE, and otherwise it is our microseconds. Both get rescaled to samples. The test should seek to several targets in non-monotonic order and check that pts is at or below each target and within about one frame of it, roughly 0.1 s for 4608 samples. It should also check that seeking to 0 returns the first packet byte-for-byte. In ReadPacket the log message needs a trailing newline, and memcpy should be guarded against empty data.